The JPEG reader decodes rotated photos (EXIF orientation 5 and above) in strips twice as tall as those used for upright photos. The idea was that longer runs of written pixels would make the rotation faster. The extra height buys little, costs a larger strip buffer for wide images, and leaves two sizing paths to maintain. Turned pictures should decode in the same strip height as every other picture. The reader should stay simpler, and the output must be unchanged.

Right now `read_rows` picks its strip height from `orientation_`. Orientations 5 and up use `kTurnedStripRows` (32), and everything else uses `kStripRows` (16). `kMaxStripRows` exists only to size the `rows` pointer array for the larger of the two cases. The comment argues for the taller strip: it gives longer runs along image rows, and it claims 32 rows still fit in the second-level cache while 64 rows measured slower. That is a tuning judgement built on cache assumptions, and I'd rather not keep a second constant, a runtime choice and a bounding constant just for it.

My plan is to drop the turned-specific height and use `kStripRows` everywhere. The strip allocation then becomes `row_bytes * kStripRows`, the `rows` array is sized by `kStripRows`, the pointer-setup loop runs to `kStripRows`, and `wanted` is clamped with `kStripRows`. I'll fold the useful part of the old explanation into the `kStripRows` comment: a turned picture writes each decoded column as one run of that many pixels. The alternative is to tune the turned height again, perhaps to 64. The existing comment already reports that as slower, so one shared value is the simpler option.

The last strip can still be shorter than `kStripRows`. `wanted` takes the minimum with the rows remaining, so that case is handled the same way as before. Any code after this point that writes a strip into a turned image must work from the strip's real row count, not from a hard-coded 32, so I need to check it. Tests should decode each orientation 1 through 8, including images whose height is not a multiple of 16, and compare the pixels against the expected rotated output.